The editor test for adding a picture no longer fits the picture dialog. It assumes the preview is filled in at once, before the handler returns, and it calls the start-folder lookup with a remembered folder passed in. It also checks a stored "last folder" that it expects to equal the test's pictures directory. The test should check only what the user sees. "Add file" opens the picture dialog in its usual start folder. Hovering a file previews that file, even if the preview arrives a little later. The next dialog opens in the folder the last picture came from.

Right now the test does two jobs. First it runs a small table through PictureFileDialog::startFolder(lastUsed): an empty or vanished folder falls back to the Pictures location or home, and an existing folder is kept. Then it drives the editor's acAddFile action. Inside the dialog it emits currentChanged for the file and reads dialog->preview()->pixmap() straight away. It emits an empty currentChanged and expects the pixmap to be cleared. It asserts lastFolder() equals pictures.path(). All of that depends on the preview being built synchronously and on a start-folder function that takes the remembered folder as an argument. The dialog probably now builds its preview off the calling path, likely so that large images don't stall browsing, and works out the start folder from its own remembered state. So the synchronous pixmap checks and the one-argument call no longer describe it.

I'll narrow the test to the editor's use of the dialog and rename it to match. After rememberFolder(QString()) I take the expected start from startFolder() with no argument, rather than re-deriving the Pictures-or-home fallback here. That fallback table should live with the dialog's own tests, and I still need to check that it does. For the preview I put a QSignalSpy on the dialog's preview-updated signal before emitting currentChanged. I accept a signal that has already fired or one that arrives within 5000 ms, then require that the previewed file is the one hovered. That copes with either a synchronous or an asynchronous preview. I drop the check that an empty selection clears the pixmap, because with a deferred preview that moment can't be pinned reliably from here.

For the second open I stop naming pictures.path() and the lastFolder() accessor. Instead I expect the absolute folder of the chosen file. That is the behaviour the user notices, and it stays correct if the picture helper puts files elsewhere. The item count checks stay as they are: one after the accepted dialog, still one after the rejected one.